On a busy line, the exchange monitor spends much of its time building display text, hex, summaries, saved lines and CSV for every frame it receives, including frames that are never shown, copied or saved. The monitor should keep up with a busy line at low cost and still show, copy, save and filter exactly as it does today.

Today TapFrameModel::Append does all the formatting at receive time. For each incoming frame it builds the five cell strings, the saved line via FormatTapLine and the CSV via FormatTapCsv, then stores them in Row with protocol and outcome. Most of that work is wasted, because only visible rows need cells, and only copied or saved rows need text or CSV. I plan to have Row keep the TapFrame itself and compute Cell, Text and Csv when they are asked for, with protocol() and outcome() read straight from the frame. Append will take the vector by value so each frame can be moved in instead of copied. Every caller that read the old fields has to change: data(), the filter, WriteLines, and the tests that read cells[c] or outcome. Formatting on each paint is the cost I accept in exchange.

I am also raising kRefreshMs from 200 to 500. An edge case to keep in mind is a batch bigger than the capacity: only the last `incoming` frames get moved in, just as they were copied before. A test should pin down that AllRows, built through Cell, produces the same table as before. It should also check that the errors-only filter, which goes through outcome(), still keeps only kChecksum rows.